The run-folder readers (run logs, short-run checks, archive and generation lookup) print their problems straight to standard error. That ties them to the command-line tool. They should return their problems to the caller instead. The analyze commands, such as duel, should still report exactly as they do today.

The run-folder reading code now lives beside the analysis code. It no longer calls reportError. readRunLogs returns a RunLogsRead with the logs and an error line. shortRunWarnings returns its lines instead of printing them. archivedGeneration fills a QString& error. readReportedArchive is gone from that header. The analyze commands, though, still expect the old behaviour: a nullptr or an empty optional, with the message already printed. In this duel command that means both generation lookups for options.first and options.second. I keep the printing in the analyze layer by including a wrapper header, ReportedReads, and calling reportedArchivedGeneration. That wrapper probably forwards to archivedGeneration and prints the error.

The other route is an error string at every call site, but that would repeat the reporting in summary, compare, crossplay and duel. The short-circuit has to stay. The second lookup runs only when the first succeeds, so the user sees just one message. A test should pin down that an out-of-range generation still gives ExitCode::badInput and prints one error line. It should also cover that readRunLogs returns no logs once any error is set.